The table engine's benchmark covers open, build, dump, seeks, keyed writes and pack, but it never measures how long expressions take to parse. The editor parses a table's tag keys and filter, plus every caption's expressions, for each table and caption description it opens. That parse cost stays invisible, so we cannot see whether it matters or tell whether work on it pays off. We want the benchmark to time parsing a realistic set of such expressions.

The benchmark builds a 30-field, 3-tag structure from `fields()` and already has a filter text, `kFilterF`, that it uses elsewhere. Nothing in it exercises `Expression::parse` by itself, although parsing sits on the editor's path for every table and caption it opens. Other work alongside this touches the same path: `Structure::find` stops upper-casing a copy of each field name it looks up, and the table gains a per-table cache of parsed texts. A parse-only benchmark is needed to show what one parse costs. Timing through `Table::parsed` would mostly measure cache hits and hide the parse itself. So I call `Expression::parse` directly against a shared `Structure`, the same way `Table::parse` does.

For the inputs I use texts that match real use. Two plain field names stand in for tag keys, an `UPPER(NAIM)` key, the existing filter, and a caption-like expression that mixes `IIF`, `STR`, `TRIM`, `SPACE` and arithmetic. Each iteration parses all of them. If a text fails to parse, the benchmark aborts, so a silent nullptr cannot make it look fast. `DoNotOptimize` keeps the result alive. Items processed counts texts, so the rate reads per parse, and I report in microseconds. The header comment gets a note that expression parsing is now covered, and the file needs the expression header included.